The class records cannot tell what this drill window had on screen when an answer was judged, so a record holds an outcome with nothing beside it. At each judgement, the records should get the problem kind, the problem as written, and the typed answer. Teachers can then see what each child got wrong.

The session can now take a describe callback, and the other drill windows are being given one. This form (TForm2) has not been given one yet, so its judgements carry no description. The form already knows which box the child writes into: answerBox() picks Edit3 for addition and Edit8 otherwise, from RadioGroup1. The kind is the checked RadioGroup1 item's text. If CheckBox1 is ticked, its label is joined on with "・", the same way one other form builds its kind text. The problem is the row Edit1, Edit2, Edit3, lavel1, Edit8 read in order. Whichever box is the answer box shows as "□" rather than its contents, and the answer is that box's text.

I read RadioGroup1's current index. Some other forms keep a stored kind so that clicks made after the start are ignored. I should check whether RadioGroup1 can change mid-drill here. If it can, a test should pin down that the description uses the kind the drill was started with. A test should also cover both addition and subtraction layouts.